The headless walk of the NIR wizard, which builds the note record without showing pages, does not follow the route a real run takes. It fixes the whole route and every page's opening record before any step is confirmed, so later pages never see what earlier pages decided. A branch such as whether other parties are shown can go the wrong way, and the printed note can differ from an interactive run. The walk should reach each page only as a run would, after the earlier pages are confirmed.

Today `PercorriPassi` takes the list from `PercorsoWizNIR()` up front and seeds `Nota` with `RecordNotaDelPercorso` for that whole list. It then goes through the list, and for each state with a necessary step it calls `Semina`, collects `Valida` refusals into `Rifiuti`, and calls `Conferma` on `Nota`. The route and the opening records are read from the model before any confirmation happens. Whatever an early step writes therefore cannot change which pages follow or what they open with. That is the mismatch with an interactive run.

I will make the walk a state machine instead. It starts at `swSelezioneSistema` with an empty `Nota` and stops at `swStampa` or `swEsci`. For each state, necessity comes from the step if there is one, and from `PaginaWizNecessaria` if not. A necessary state with a step is seeded, validated and confirmed as now. One without a step adds its page's record through `RecordDelPasso`, so it still prints as its page would. The next state comes from `ProssimoStatoWiz` with `ContestoWizDalModello`, fed by whether other parties are to be shown, which comes from `AltrePartiWiz` and `AltrePartiDaMostrare`. A page that is skipped leaves that flag false. I cap the loop at `NumStatiWiz` iterations so that a faulty transition cannot spin forever. Recomputing the fixed route after each confirmation would also work, but stepping through `ProssimoStatoWiz` uses the same transition the dialogs use.

The local `CreaPasso`, which only ever returns null, comes out of this file. The real factory probably belongs with the steps, and I still need to check that it is declared where this file can reach it. Tests should cover three things. A case where an earlier confirmation changes a later branch should match the interactive record. A walk with no steps should still produce the pages' records. The loop should always end.